Starting a second market server on a port that is already in use succeeds silently instead of failing. The two processes end up sharing the port, which hides a misconfiguration. Binding to a taken port should fail and report that it cannot listen on that host and port.

Right now the MarketServer constructor leaves the httplib server with its default socket options. As I understand the library, that default sets port sharing along with address reuse, so any other process that asks can bind the same port. Bind then returns true for a second server and it starts without complaint. I want to override the options with a callback passed to set_socket_options that only calls setsockopt with SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working and drops the sharing. This needs sys/socket.h. I'd rather not check the port by hand before binding, because such a check races and duplicates what the kernel already enforces.

The test starts a RunningServer and waits for Ready. It then builds a second MarketServer on the same market with logging off. It asserts that Bind to 127.0.0.1 on the running port returns false. It also asserts that the error text is exactly "cannot listen on 127.0.0.1:" followed by the port, which I should confirm Bind actually produces.